The certified mail number boxes accept only 22 characters, so a number typed in groups of four with blanks, as the receipt prints it, gets cut off. Typing it that way should work: the full number should be taken without the blanks, and the listing printed for it.

Today every certified number box sets its maximum length to the 22-digit limit. That includes the mail log settings dialog, the print tab, the print job selection and the report selector. A clerk copying "9400 1000 0000 0000 0000 17" from a receipt runs out of room after 22 keystrokes, blanks included, and the number ends up truncated. The tests hide this because they call setText with the bare digits. I'd rather let the box hold the grouped form, 22 digits plus five blanks (27, as the report selector test will expect), than force people to retype without spaces. The stored 22-digit limit stays as it is.

The consumers then have to drop the blanks before using the number. I still need to check where each dialog reads edCertNumber and whether those places already strip them. In this test I'll type the grouped string with QTest::keyClicks, so the length limit is actually exercised. The mail log's hidden box, ticked, should still print the listing for the batch's 22 bare digits.